When no system keychain is available, signing in fails outright because credentials cannot be stored. Let the sign-in still work for the current run, keeping nothing on disk, and tell the user once, visibly in the app, that it will not survive a restart.

Today a write to the credential store fails with an error when there is no session bus, so signing in fails on such systems. The store side probably changes to keep the values in memory for the session, log that on the console, and raise a one-time notice, which the tests pin down. That notice is only useful if the user actually sees it, and the console line alone is easy to miss. DocumentListPage is where the user lands after signing in, so it is the right place to surface it through MessageBar, held for 10000 ms so there is time to read it.

I defer the check with a zero-delay QTimer::singleShot rather than running it inline in the constructor. That way the page is laid out and showing before the bar appears. Scoping the timer to this means it does nothing if the page goes away first. takeSessionOnlyNotice consumes the flag, so rebuilding the page later does not repeat the message. The tests should check that the notice is taken exactly once and that nothing lands in a file. The app-session helper now accepts arguments, probably so an end-to-end run can check that the bar appears.